On a busy desktop the finale can start late. The background thread that prepares the finale's synthesizer runs at the lowest priority, and the player waits for it to finish, so the finale can hang while other programs hold the processor. Preparation also loads instruments the tune never plays: a system reset at the start of a tune pulls the first instrument of every channel into memory, and that is usually the piano, the largest. The finale should start at once whatever state preparation is in. Preparation should still get a fair share of the processor, and it should load only the instruments the tune actually uses.

Right now `FluidSound::work` lowers its thread to niceness 19, the lowest there is, and builds a synthesizer whenever one is wanted and none is ready. `createPlayer` then waits on the condition variable until `working` is false. The old reasoning was that the worker does what the player would do anyway, so waiting costs nothing. That only holds if the worker actually gets scheduled. At niceness 19 on a loaded desktop it may barely run, and the finale then stalls for as long as the desktop stays busy. Raising the priority helps, and I'll pick a middle niceness (`kWorkerNice`) so the worker still gets a share. That alone does not bound the wait, though.

So `createPlayer` will stop waiting. If the worker is mid-build, I mark the job `abandoned`, take whatever is `ready`, and let the player build its own synthesizer straight away. `abandoned` has to be atomic, because the worker reads it outside the mutex. It checks the flag before `readyVoices` and again, through a `goOn` callback, before each instrument. Synthesizer creation and SoundFont loading cannot be interrupted, so "its next step" is the best I can offer. When the worker finishes, it keeps the kit only if the job was not abandoned. Otherwise the kit goes out through the existing `unwanted` path and is freed outside the lock.

Dropping the wait on `working` breaks the bookkeeping that `waitUntilReady` relied on. A request that the worker has not picked up yet looks the same as no request at all. I'll add a `pending` flag for "asked for, not yet begun". `prepare` sets it when nothing is ready and either no build is running or the running one is abandoned; in that second case a fresh build has to follow the doomed one. The worker waits on `pending`, clears it, and resets `abandoned` when it starts. `release` and `createPlayer` clear it, and so does the thread-creation failure path. `waitUntilReady` waits for both `pending` and `working` to be false.

The piano problem comes from FluidSynth acting on a GM, GS or XG system reset by selecting every channel's first preset. The parser is gaining `ResetEvent` offsets and `firstNoteTick`. In `playableBytes` I overwrite the manufacturer byte of each reset that comes before the first note with 0x7D, the non-commercial ID that no synthesizer acts on. A fresh synthesizer is already in the reset state, so nothing is lost. A reset after the first note stays as it is, and `voiceChoices` is meant to list every channel's first instrument for it. If a tune has no notes, `firstNoteTick` returns `UINT64_MAX`, so every reset in it is neutralised, which is harmless. The copy has to happen before the header is cut, because the offsets refer to the original file.

`readyVoices` also forces bank 0 back onto every channel the tune chooses an instrument on, and it sends bank-select controllers even when the tune sent none. `VoiceChoice` banks are becoming -1 for "none selected". I'll send only the controllers the tune actually sends. Afterwards I restore each touched channel's first bank with `fluid_synth_bank_select`: bank 128 for the tenth channel of each sixteen, the drum channel, and 0 elsewhere. With the old cc-0 reset, the drum channel probably did not come back to its drum bank, and that needs checking against FluidSynth's bank style. I'll also name the worker thread so it is easy to find in tools.

Tests should cover several cases. A reset before the first note comes out neutralised in the playable bytes, while one after it stays intact. After `readyVoices`, the drum channel is back in bank 128 and a plain channel is back in bank 0. `createPlayer` returns while a build is still running, and that build's kit is never stored as `ready`. `prepare` called after an abandonment triggers a new build, and `waitUntilReady` does not return while a request is still pending.